The liquefaction band drawing and the cyclic-result check identify plots by bare numbers (42, 43, 55, 56, 30). Those numbers are hard to read and can drift from the plot catalogue's meaning. Name them the same way the catalogue does, so every caller means the same plot, and keep behaviour unchanged.

Right now CyclicResult compares the id against 42, 43, 55 and 56. DRAWLIQUEFACTIONBANDS picks LpiBands on 56 and QtncsBands on 30, while it already uses PlotIc for the Ic bands. So one function mixes a named id with raw literals. The catalogue's PlotId enum already names some ids, such as PlotIc and PlotSbtn. I'm adding PlotQtncs = 30, PlotCrr = 42, PlotFos = 43, PlotPl = 55 and PlotLpi = 56 to that enum. Then this file, the CSR curve drawing and the liquefaction axis titles can all use the same names. A separate local constant set would be the other route, but that is exactly how the single-plot code ended up with its own CodeIc-style constants.

The values are identical, so behaviour must not move at all. A test should check that CyclicResult is true only for 42, 43, 55 and 56. It should also check that panels with id 56 and 30 still get LPI and Qtncs bands, and that ExcavationBand still runs for every panel. The remaining bare literals elsewhere, such as 29, 58 and 59 in the axis titles, still need a look later.